The logic that makes a label readable on the floor tile only exists inside TForm3::applyColours. It picks the highlight colour or the nearest readable shade, and adds a dark rim when the text is lighter. Other forms that put labels on the floor tile need the same treatment without copying that block.

Right now TForm3::applyColours averages the floor tile and, for each of its three labels, calls readableOn with theme.highlight and a minimum contrast. kLargeContrast is used for LabelFPGM and kBodyContrast for the others. It writes the result into the label's WindowText palette. When the chosen text has a higher relative luminance than the floor, it attaches a QGraphicsDropShadowEffect with offset 1,1, blur 3 and colour (40,40,40). That block is tied to the form, so any other screen with labels on the tile would have to duplicate it.

I'll move it into a free function in the shared colour-painting file, next to paintWidgetColours. It takes the label, the wanted colour, the tile image and the minimum contrast, and needs the contrast and shared_pictures headers plus QGraphicsDropShadowEffect. Passing the tile, not a precomputed average, keeps the call short. It does mean the average is recomputed for each label, which is probably cheap.

TForm3 then loops and calls the helper. The minimum-contrast choice stays at the call site. A test should check two things: the palette colour equals readableOn's result, and a rim appears only when the text is lighter than the floor.